Which holiday rules apply is a process-wide switch today. Every month set-up and every holiday check silently reads that global, so tests can leak state into each other, and callers cannot see which law a month was built under. The wanted outcome is that whoever sets up a month, or steps from one month to another, states which holiday rules to use. It should be set once at start-up from the settings and passed down from there.

Right now SetUpMonth computes the keys, first weekday, weekday states and February's length, then calls the free MarkHolidays. That function consults a process-wide atomic law set through SetHolidayLaw. MonthAt and StepMonth reach that hidden state through SetUpMonth. The holidays header is turning the law into a small value type, HolidayCalendar, that carries its law and offers MarkHolidays and IsHoliday as const members. So I'll thread a const HolidayCalendar& through SetUpMonth, MonthAt and StepMonth and call holidays.MarkHolidays(cal). I could keep a global default and only add an override, but that keeps the hidden coupling. Passing it explicitly makes a settings change mean handing a new value down, which is how StripModel now works with its stored holidays_ and SetHolidays.

MonthAt loses its defaulted day argument because the calendar must come after it. Every caller of MonthAt(y, m) therefore needs an explicit day of 1 as well as a calendar. The header can forward-declare the class, and the tests and day_tips test must include the holidays header. All the limit and direction logic in StepMonth stays as it is. Only the final set-up changes. Tests should pin down that a default-constructed calendar gives the same keys, lengths and weekday states as before, and that StepMonth's results at the limits are unchanged. Probably I'll add a case showing that Fixed and Current mark a month's holidays differently.